The pictures menu in the explorer has no way to get a picture from a flatbed scanner. Users who digitise paper photos have to leave the program, scan with another tool, and then find and open the file by hand. We want two entries in the pictures menu. "Scannen " scans one picture, lets the user pick a scanner when several are attached, and opens the result in the picture window. "Scannen automatisch" scans with the first scanner without asking. It also advances the remembered picture name so that a series of scans can be named in sequence.

Today addPictureBatchItems fills the pictures menu with batch and gallery commands, such as the two "Hochladen" upload entries, but nothing that talks to a scanner. The menu commands follow one pattern: a lambda captures the explorer, shared state and hooks and forwards to a helper in the anonymous namespace, as runBatch does. I will follow the same pattern, a scanPicture helper that takes a flag for automatic mode, so that both menu entries share one code path.

The scanning itself goes through the external scanimage tool. Calling SANE directly would add a library dependency that a command-line tool avoids. First I check QStandardPaths::findExecutable("scanimage") and tell the user to install sane-utils if it is missing. Without that check, the failure would probably show up as an unclear process error. Next I list devices through a platform ScanimageProcess and parse the output with a pure batch::scannerDevices function. That keeps the parsing testable without hardware. If the list is empty, the user sees "Kein Scanner gefunden." In interactive mode with more than one device, a QInputDialog shows each name with its description. Cancelling aborts. The chosen index is mapped back through names.indexOf, which works because the list is not editable.

The scan is written to a fixed file next to the program binary, pictra_scan.png, derived from shared.binFolder. I delete any old file first, with an error_code so that a missing file is not an error. That matters because success is decided by whether the target exists after the run. A leftover from an earlier scan would otherwise look like a fresh result. batch::runScan gets the process, the arguments from scanArguments, the automatic flag and the dialogs, and it returns a ScanOutcome. Only Scanned leads on. Then hooks.showPicture opens the file, if that hook is set. In automatic mode, I read the stored "SectBild"/"SchlBild" value before scanning and write back nextPictureName of it afterwards. I skip this when the stored value is empty, so no name is made up from nothing.

Other parts must come with this: Scanning.h with scannerDevices, scanArguments, runScan, ScanOutcome and nextPictureName, and the ScanimageProcess platform wrapper with listDevices. Both still need to be written or checked. The menu keys "Scannen1" and "ScannenAutomatisch1" probably need to match whatever the menu configuration expects, and that needs a look.

Tests should cover how scannerDevices parses typical scanimage -L output, including empty output. They should cover the argument list that scanArguments builds for a device and a target, and how nextPictureName raises a numbered name. They should also check that runScan reports a failure when the exists check returns false, even if the process ends normally.